The calendar wallpaper goes stale. Once it is made and set, the desktop keeps showing the same day and month until I open the program and make a new one by hand. I want an option in the main menu, called "每天自动更新墙纸", that keeps the wallpaper I set last following the date. While the main window is open, the calendar box should also move to the new day or month without my help. The usual case is that the program is not running at all, so the update has to work then too.

Today the main window is built from a plain folder string. The constructor stores it as programFolder_ and makes the settings path by appending "config.ini" to NativePath(programFolder). Both menu commands, mnuMake_Click and mnuMakeSet_Click, pass that same string on to GenerateWallpaper and GenerateAndSetWallpaper. So "where the program keeps its state" is only a folder name. Each caller works out the rest for itself.

A daily update breaks that. The part that redraws the wallpaper when the day changes needs the same settings file the window reads. The menu action that turns the daily update on and off probably needs to know where things live as well. If I keep passing a bare folder and let each piece add "config.ini" on its own, the pieces can drift apart. I want one value that says where the configuration is, and I want everything built from it. So frmMain takes a SettingsLocation. settings_ is built from location_.configFile, and location_ goes to the wallpaper functions in place of programFolder_. The refresher and the new menu action are built from the same location_. Adding a second parameter next to the folder string would also work, but it keeps two sources for one fact.

The window then creates a WallpaperRefresh from settings_, location_ and the desktop service, and connects its dayChanged signal to DrawCalendar2 so the box shows the new month. The toggle goes into the options menu right after "生成并设置为墙纸" and before the separator. It uses the window's prompter, so any message it shows goes through the same path the tests already catch.

This test file is mostly fallout from the signature change. Every frmMain it builds now needs harness.Location() instead of harness.folder.path(). So does the one direct call to GenerateWallpaper in wallpaperGoneBeforeItIsSetIsNotHandedToTheDesktop, because that function now takes the location too. Code that builds paths from harness.folder, such as MakeFolder targets, dialog answers and filePath calls, stays as it is. Those are files the test places, not where the program keeps its state. WindowHarness needs a Location() that points into its temporary folder, so configFile probably matches the file WriteIni and ReadIni touch. I still need to check that in the shared harness. If they disagreed, every test that seeds saveDir or lastsavedpic through WriteIni would quietly read defaults. The high-DPI and main-window tests need the same switch.

There are edge cases to watch. The refresher is created at the end of the constructor, after settings are read and after a settings problem is queued as a warning. Tests that check prompter.said being empty must not pick up anything extra from it starting up. GenerateWallpaper now gets a location rather than a folder. Anything it took from the folder, such as the default place for the save dialog, has to come out the same. saveDialogOpensInTheRememberedFolder and the first-wallpaper test should show that.

For tests, the wallpaper tests should pass unchanged in meaning with the new argument. That is the check that the location carries the same config file the old folder path did. The main-window menu test should fix the new item "每天自动更新墙纸" in its place in the options list. The refresher's own behaviour, following the date and redrawing on dayChanged, deserves separate tests next to WallpaperRefresh rather than here.